Frames, separator lines and focus rectangles in our controls look soft or sit one pixel off on some machines. The cause is that different GDI+ versions disagree on where pixel centres lie. Check box borders, spin edit dividers, caption button glyphs and focus frames should come out crisp and in the same place everywhere. A frame of a given width should cover exactly that many whole pixels inside its box. A horizontal or vertical line should cover whole pixel rows or columns. The focus frame should look like the system's dotted focus rectangle. Colours set to clNone should draw nothing.

FrameRoundRect strokes a pen along a rounded outline inset by half the width. DrawLine draws with a pen after switching smoothing off, assuming the endpoints sit on pixel centres. DrawFocusFrame strokes a DashStyleDot pen around the box inset by 0.5. All three depend on where the renderer puts pixel centres. The half-pixel offsets only land on whole pixels if that assumption holds, and it differs between GDI+ versions. Where it does not hold, a 1-pixel line straddles two pixels and blurs, or jumps a row.

I want geometry that does not care about the pixel offset. A filled shape whose edges lie on integer coordinates covers the same whole pixels under either convention. So FrameRoundRect becomes a filled ring. One path with FillModeAlternate holds the outer rounded rect on the box itself and an inner one inset by the full width on each side, with radius reduced by the width and clamped at zero. Filling it gives the band between them. I could keep the pen and nudge coordinates by half a pixel, but that just picks one convention again.

For DrawLine, the axis-aligned cases become FillRectangle. A horizontal line covers row y1 downward for its width, and a vertical one covers column x1 rightward. Diagonal lines keep a pen. They now draw in the canvas's own smoothing mode rather than forcing SmoothingModeNone, which seems right for slanted strokes. DrawLine also returns early on clNone, which it did not before. DrawFocusFrame becomes single-pixel rectangles every other pixel along the four edges, taken from the truncated integer bounds. That matches the system focus look rather than whatever dot pattern the pen produces.

There are some edge cases. A box with zero or negative width or height draws nothing. When twice the frame width meets or exceeds the box size, the inner rect has no area, so I skip it and the whole outer shape fills solid. The meaning of DrawLine's coordinates changes from centre to top/left edge, so callers passing half-pixel positions must move. The spin edit divider goes from bx - 0.5 to bx - 1, and its midline uses an integer h / 2.

Other call sites need the same care. The check glyph currently builds a 0.5-inset box and strokes its own path. It should pass the full box and use FrameRoundRect. The skinned caption's minimise bar and maximise square should become a filled rect and a zero-radius frame at floored coordinates. Any other caller of these helpers still needs a look for leftover half-pixel offsets.

A test should render into a bitmap and read pixels back. A zero-radius frame of width 1 on integer bounds should colour exactly the outermost ring of pixels, with no partial alpha, and leave the interior untouched. A horizontal line from (x, y) should colour only row y across its span. A frame at least half as wide as its box should come out as one solid block. The focus frame should alternate coloured and untouched pixels along each edge. clNone should leave the bitmap unchanged.